Signing a folder with a cluster configured drops the compact node table. The scan and fingerprints go through a Python FileManager, which builds a Python object per file. That is exactly the case with the most files, so it is where the memory and speed cost hurts most. Validation by path has the same gap. Signing and validation should keep the compact path on a cluster and reserve the FileManager route for callers who substitute their own class.

In sign_folder the choice is made inline. We build a compact table only when settings.cluster is unset and manager_cls is our own manager_class. A cluster therefore forces fingerprint_with_manager, even though the compact pass could hand its hashing to the cluster. Validation has the same rule in its run_steps: by path and not on_cluster. The cluster branch that used to sit inside fingerprint_table is now a fingerprint_paths helper. Given a list of relative paths, it hashes on the PassSettings cluster when one is named, and otherwise locally through run_local_pass. So the compact route can now reach the cluster itself. The only reason left to go through the manager is a caller-supplied class.

I don't want to patch the condition twice. Instead, sign_folder asks file_managing::route_to_table(Procedure::kSign) and validation asks the same with kValidate, so one rule decides for both. It returns a negative value with an exception set, zero, or positive. A negative result must make sign_folder return nullptr before any scanning starts. The comments on fingerprint_with_manager and fingerprint_compact need rewording: the manager route is no longer "on a cluster", and the compact route runs on this machine or the cluster.

Open questions: route_to_table's body probably compares the module's FileManager against the cached class. That needs checking, and whatever else it checks belongs to its own file. fingerprint_compact presumably reaches fingerprint_paths, but that is worth confirming so the cluster really receives the work. A test should sign and validate under a cluster scope and check that the results and unreadable findings match the local run. It should also check that a substituted FileManager class still goes through the manager's steps.